The `options` struct is handed to the library by reference and read with the library's own layout. So no field can ever be added to it in a later 1.x: a program built against an older header would have a shorter struct, and the newer library would read past its end. We want `options` to be able to grow at the end within 1.x, and existing programs must keep working unchanged. A program built against an older header should get exactly the dump it asked for, with every newer field at a default that means what the dump did before that field existed.

Today the `dumper` constructor and `dump_to_string` are exported functions that take `const options&`. The library reads every field of its own definition straight from that reference. That is fine while caller and library agree on `sizeof(options)`. Once a 1.x release appends a field, an older caller's struct is shorter, and the library would read bytes that are not part of it. The library has no way to know how large the caller's struct is.

My fix is to have the caller say so. The public constructor and `dump_to_string` become inline and pass `sizeof(options)` as the caller's header sees it. The real work moves to a private constructor and to a `detail::dump_to_string` that take `options_size`. The library copies only the fields that lie inside that size and defaults the rest, which `detail::caller_options` does. I prefer this to two other options. One is a size or version member inside `options`, which would change the aggregate that users fill in. The other is a new overload per release, which multiplies exported entry points. Because the size is captured inline at compile time, users never see it.

There are two edge cases. A size smaller than `detail::first_options_size`, the options of 1.4.0, is refused as `invalid_width` before anything is read. A size larger than the library's own means a newer header, and the tail is simply not read. The width check has to run on the merged copy, not on the caller's reference. Because the constructor that takes `options_size` is private, the `dump_to_string` implementation cannot build a `dumper` with it directly. `detail::dumper_access` needs a `construct` that forwards to the private constructor. I also document the rule above `options`: fields are added only at the end, never removed, reordered or retyped, and each new default matches the old behaviour.

Tests should pin several things. A full-size call behaves exactly as before. An undersized `options_size` yields `invalid_width` and writes nothing. Where there are fields past `first_options_size`, a size that stops before a field leaves that field at its default even if the caller set it. Finally, `dump_to_string` should still throw `bad_alloc` and `out_of_range` as before.